A seeded GO does not produce the same battle with a screen as without one. The battle asks for screen updates and sound management partway through its rules, such as at the end of the computer's planning or during a turn's progress. Drawing rain, scenery or camera shake draws from the program's random generator and changes what the battle draws next. Screen work should leave the battle's random sequence untouched.

Today `MVApplication::UpdateScreen`, `UpdateScreenForProgress` and `ManageSounds` just forward to `gKernel` when it exists. Whatever the kernel's drawing or sound code pulls from the shared generator advances the sequence the battle rules then read. So the outcome of a seeded turn probably depends on whether a screen exists and how many frames it draws. In each of these three wrappers I'll capture the state with `GetRandomState()` before calling into the kernel and restore it with `SeedRandomGenerator()` afterwards. When there is no kernel, the early return leaves the generator alone, as it does now. I'm doing this at the application seam, not by giving the renderer its own generator. These three calls are the points where the battle hands control to the screen mid-rule, and one save/restore there covers every draw path beneath them without touching the engine.

`ShowProgress` currently calls `gKernel->UpdateScreenForProgress()` directly, which would skip the save/restore. It has to go through the wrapper instead. A test should pin down that a seeded battle gives the same result, for example the same digest, with and without a screen.